The test helper `describe`, which turns stored values into readable text for failure messages, has no case for a MIDI controller mapping. Projects can now hold learned mappings that are saved and compared. A failing comparison should print each mapping's fields in a readable form.

Right now `describe` dispatches with `if constexpr` on the value's type. It handles scalars and compound types such as the room settings, and anything it does not recognise falls through to the final branch, which iterates the value as a list. A `MidiMapping` is a plain struct, so a round-trip or equality check that reaches it would end up in that list branch. That probably fails to compile, and at best it says nothing useful. The project now stores `midiMappings` as an optional list, and the random project generator fills it in, so I need a dedicated branch for the type.

I'll add it just before the fallback, in the same style as the room case, concatenating with `std::to_string`. The branch prints channel, kind, number, trackId, lane, paramId and the minimum..maximum range. `kind` is an enum, so it needs a cast to int before `to_string`. Negative lanes (sends) and the float bounds format fine. A randomised save-and-reload of mappings should then report mismatches through this text.